The linear barcode decoders return bare integers for their outcomes. A 2 means "this isn't that kind of symbol", a -2 means out of memory, and a -4 means a bad argument. Someone reading or calling the Code 128 decoder has to guess what those numbers stand for. They also have to trust that every decoder uses them the same way. I'd like the Code 128 decoder's Orient, Decode and character measurement to report their outcomes as named status values shared with the other decoders. The numbers callers receive should stay the same, so nothing downstream breaks.

Right now bcrCDecoderCode128 reports its outcomes with literal integers. MeasureCharacter returns 2 when the estimated module width x is not positive. It also returns 2 when no cipher entry matches, or when the match disagrees with whether a stop character was expected. Orient and Decode return 2 when positions is null or the edge count has the wrong shape. Decode also returns 2 when ModuleSpreadExceeded trips. Orient and Decode return -2 when Mirrored or Directed gives back null, and the catch of std::bad_alloc around the width building also returns -2. None of these numbers say what they mean. The same values are repeated across the Codabar and EAN decoders, so a typo in one place would go unnoticed.

I want the "not this kind of symbol" result to become bcr::kNotThisKind, taken from the shared decoder/Status.h header. The Codabar and EAN decoders and the Code 128 cipher include that same header, so all of them should share one definition. The -2 returns become BCR_ERR_NO_MEMORY. That name probably lives in bcr_types.h, which this file already includes. I could define local constants in the anonymous namespace instead, which is the pattern the file already suggests. But that would just spread more private copies of the same meaning, and the point is one vocabulary for all decoders. So I add the include of decoder/Status.h and replace each literal at its return site.

The meaning of these returns has to stay exactly the same. Callers test the result against 0; Orient does this with MeasureCharacter (MeasureCharacter(...) != 0). Other callers probably compare against 2 or -2 somewhere. So kNotThisKind must equal 2 and BCR_ERR_NO_MEMORY must equal -2, and I need to check both definitions before relying on them. Two groups of returns are left as they are. Zero stays the success value, and any status that Decode passes through from the cipher is not remapped here. The checks themselves do not change either: count < 20 in Orient, count <= 19 in Decode, and count % 6 != 2 in both.

A test should confirm that each path still returns the same number as before. One case is a null positions pointer. Another is a count that fails the count % 6 != 2 rule, such as 21. A third is a width pattern that matches no cipher entry. The last is a symbol whose module spread is exceeded. All of these should give bcr::kNotThisKind, and a static assertion or direct check should pin that value at 2. It is harder to force the memory-failure path in a test. At minimum, BCR_ERR_NO_MEMORY should be asserted equal to -2 so existing callers keep their meaning.